The live tool measures and steps through a song with its own private timeline, separate from the engine the player uses. The two can drift apart, so what the live tool shows or plays may not match what the player actually does. It also names sections by assuming that the k-th lowest offset is the k-th section. And after an edit and reload it keeps only the entry and row, losing how far into the row playback had got. The live tool should follow the player's own engine, name sections by their real offsets, and keep its place to the tick across reloads.

Today this file does two jobs. It loads a song, and in BuildTimeline it also measures it. It walks the order list until it reaches a zero offset and measures each section once through a map keyed by offset. It passes over empty sections and builds Entry records with orderIndex, rows, ticks and startTick. On top of those records sit RowAt, TickAt, NextEntry, PreviousEntry and AdvanceRow. The session in the live tool keeps its own position, tick, state, loop and rowStartDue flags around them. That is a second playback engine beside the one the player uses, whose walk, WalkSong, is the one the fuzzer checks. Any change to how the player treats durations or empty sections has to be repeated here by hand, or the two will quietly differ.

Naming is fragile as well. BuildTimeline gives the k-th lowest offset the k-th compiled name, but only when the count of distinct offsets equals the count of names. If that count is off, every entry falls back to hex. The compiler's build step knows the offset it gave each section, so I would rather record that pairing directly. For each index up to the shorter of the offset list and the name list, I put the name into a map from offset to name on the Song. A lookup helper, SectionName, returns the recorded name or, as before, a "0x%04X" string. Program files have no compiled names, so they still get hex names.

With measurement gone from here, loading shrinks to filling the block, parsing it, and keeping layout, title and artist. The "holds no Fenk song" error stays. The timeline comes from the shared engine, measured from View(song). I could have kept BuildTimeline and wrapped the player around it. But then the timeline and the player would still be built twice, and the duplication would remain.

KeepPlace is the one piece of stepping logic that stays here, because it is specific to editing. It now works on the engine's timeline and positions, which carry a tick. It finds the last new entry whose orderIndex is at or below the old one and clamps the row to that entry's rows minus one. Then it clamps the tick to the new row's length minus one, using the section's rowStartTicks. This relies on rowStartTicks holding one more value than there are rows, which I should confirm in the engine. Entries with zero rows are passed over and measured rows have nonzero durations, so the subtractions do not underflow.

One edge case I also want to fix: the old code only guarded against an empty "before" timeline. A position whose entry lies past the end, such as the end position, would index out of range. I check position.entry against the size instead and fall back to order index 0.

Other places have to move with this. The live tool's Session should hold the engine's player and derive its state from it. The tests should stop using live::TickAt and AdvanceRow and check the timeline. They should pin down that the order count is 4, that three entries remain with the empty section passed over, and that sections are measured once. They should check that "intro" and "verse" resolve through SectionName and that program files fall back to a "0x00" prefix. They should check that ticks map to positions and back, and that KeepPlace keeps the tick within the row across an edit.